Run mode trusts whatever its passes measure, and that is not always the medium. With the default total, a pass on a slow device can run far too long, while on a fast one its rows can be too short to time well. A drive that keeps a read cache can serve the rows again at cache speed, and the verdict then gives an all-clear it has not earned. Writes made without sekto's -s can land in the drive's volatile write cache. Run mode should fit its passes to the device, notice a read cache and say so, and sync its writes.

Today run_passes takes the arguments as sweep_options built them, runs sekto up to the pass limit, and parses each table. Nothing runs before the first pass. The total is whatever the default sweep picked, so how long a pass takes depends only on the device. sweep_options leaves writes unsynced unless the user gave -s, so a write can finish in the drive's volatile cache and say nothing of the medium. For reads, nothing checks whether repeated passes are served from a cache.

I will add a probe step ahead of the loop. When sizing is requested, a short sweep of the same shape runs with a sixteenth of the total, but never less than one transfer of the largest size. From the seconds its transfers took and from its shortest row, sized_total keeps halving the default total. It halves only while half the total still holds at least eight transfers of the largest size, and only while either the scaled pass would exceed longest_pass or the halved total would still leave the shortest row at least shortest_row long. The new total goes into args through with_total, and the choice is recorded in outcome as a pass_sizing, so run_passes needs args by non-const reference plus a sized flag. with_total changes only an existing -t. That probably holds because sweep_options puts a -t in, but I want to confirm it.

When the sweep only reads, I reread the passes' first row: a quarter of the bytes the passes read, or 256 transfers where that is more, capped at the pass total. It runs with -s when the passes sync. I take one cold run and two repeats. Each side is judged by its faster run, since other work on the machine only slows a run down. The cold rate is the better of the cold run and the short sweep's first row, which also read those bytes fresh. The result goes into outcome.reread as a reread_probe with the row's size and span. Judging code elsewhere turns it into REASON_READ_CACHE through served_from_cache and leave_to_cache. A write-back sweep skips the reread, because its synced writes reach the medium whatever a read cache holds. For writes, sweep_options adds -s unless s.sync_io is already set.

Probing must not get in the way of the real run. Probe runs go through run_once with a new quiet option that sends sekto's standard error to /dev/null. Any failure, such as a nonzero exit, a bad parse, an empty or cut-short table, or no rows, just makes the probe give up. The first pass then fails the same way, reports it on its own stderr, and keeps its table. I also skip probing when scan_sekto_options fails, when the total or the largest size is zero, or when the device path does not exist, so the first pass can report that error. A stop signal during a probe is handled like one during a pass, through stop_by_signal. If any repeat of the reread fails, I drop the read-cache result rather than judge from partial data.

The exit-status forwarding in the loop moves into exit_on_failure. Its behaviour stays the same: a nonzero exit code is passed on as it is, and a signal becomes 128 plus the signal number. The outcome initialiser gains two empty optionals.

Tests should cover several things. sweep_options should add -s to writes and to -r -w, and not repeat it when -s is already there; the write-back advice command should now include -s. sized_total should stop at eight transfers of the largest size and at each time bound. with_total should replace only the value after -t and leave other arguments alone.